The test suites and the grid widget carry names that no longer match what they are. The shared test base is called a "form" test although it drives the main window, the grid class is called a string grid although it holds values, and the expected settling-time label field is called a caption. Renaming them to say what they are keeps the tests readable.

WorstCasesTest derives from FormTest and calls FormTest::init() before setting the decimal separator to a comma. Per its own comment, the base is the base of a suite on the main window: a new shown window for each test function, with its controls looked up by name. The grid accessors coefficients() and parameters() return a StringGrid. I am renaming the base to WindowTest and the grid class to ValueGrid, with its header to value_grid.h. I am not adding an alias for the old names, because a second name would keep the confusion alive. Every suite has to switch over at once: ErrorReportingTest, GridEditingTest, MainWindowTest and this one, including the init() chains. The grid helpers openEditor, currentRow, cellCentre and currentCellColour need the same change. The form member keeps its name for now.

In hundredCalculationsLeaveExactlyTheLastRunsPoints, the expected label's field changes from caption to text. The struct that calculate fills in probably needs that field renamed too, and I still need to check where it is declared. Behaviour should not change: the chart image comparison and the label text comparison stay as they are. So the existing suites passing unchanged is the check that matters.